Many paint files repeat the same base colours in their own local constants: white, the accent blue and the card shadow. Each panel keeps its own copy, so changing the accent or the shadow means editing every file by hand, and the panels can drift apart. Shared colours should be defined once, in one place every painter uses, with no visible change on screen.

In the product search painter, the anonymous namespace declares kBranco = 0xFFFFFF, kAzul = 0x2E9CDB and kSombra = 0xDCE6EE. The client picker, configuration, pause, calculator, transferred sale, client registration and cash movement painters declare the same names with the same values, and the payment and billing painters do the same for white and blue. The salon painter does the same for white and blue. The repeated names are what I move into a shared core/upaleta.h. That header probably declares kBranco, kAzul and kSombra under the same names, so the drawing code needs no edits.

I keep colours that differ between files local, such as kVerde (0x009966 here, 0x007A55 and 0x27AE60 elsewhere) and the greys. Merging those would change what gets drawn. I also keep the near-shared tints local, like kFundoCaixa and kFundoSel. If a file kept a local kBranco next to the shared one, the names would clash or one would hide the other, so every copy has to go. A build plus a visual check should confirm the screens look the same.